The arrange-operations dialog lists a toolpath's operations only as text. That makes it hard to tell which operation is which. Each operation should show a small picture of its path, and clicking the picture should select that operation. Each operation also needs a box that decides whether the backplot draws it. That choice must be kept after OK and shown again when the file is reopened.

Today ArrangeDialog holds the file path, the folder's files, the parsed toolpath and a selected index. refresh fills the program number and enables the Up, Down, Delete, OK and Grid buttons around the list. Nothing shows what an operation's path looks like, and the backplot cannot leave one out. I'll keep a vector of DialogImage next to the toolpath, one per operation in the same order, and draw each one once when the file is loaded. That way refresh never redraws. Pictures are appended along with operations when a file is added. Moving or deleting operations probably has to reorder the pictures the same way, which still needs a look in move and removeSelected.

The rows are indexed controls, picOperation(i) and chkShown(i). A static RowOf parses the index and returns -1 for anything malformed, including empty or non-digit contents. refresh rebuilds the rows so the count stays right. hiddenOperations numbers the unticked operations from 1, to match how the backplot counts them. Picture replays the operation's records into a fixed-size bitmap. A test should check the picture's size, that it has lit pixels, that a click selects the operation, and that a hidden flag is restored when the file is reopened.